Files copied from old Windows disks often have names stored as Windows-1252 bytes rather than UTF-8, such as "Kör - Sång.mp3". Such a file should be listed with its name as the user reads it. Selecting it should show its size and MPEG information. Making a tag from the name should write the artist and title as that reading gives them. The capitalisation command should give the file a proper UTF-8 name without losing its contents or raising any dialog. Separately, a colon in a name such as "Abba - Live: Wembley.mp3" belongs to the title and should stay there when the tag is made.

The fixing tests cover well-formed UTF-8 names only. The listing, the status panel, tag creation and the renaming commands probably all move between a QString and the file system somewhere. A name whose bytes are not valid UTF-8 can be garbled there, or fail to open, or be written back as a different path. I need a test that starts from the raw bytes on disk and follows the file through each step a user would take. The fixes themselves live in the file-handling and main-window code, which I still need to check against what this test expects.

The test builds the path from QFile::encodeName of the folder plus the literal bytes "K\xf6r - S\xe5ng.mp3". It writes unique audio there through Fx::WriteFile, so that no QString conversion happens before the program sees the file. After Start, FLB must list "Kör - Sång.mp3". Selecting that row must make SBPanel0 begin with the name and the byte count, and the tag editor's MPEGInf must read "MPEG 1.0 Lager 3". That proves the file was opened through its real bytes and not through a re-encoded name that would not exist. The QLabel include is for SBPanel0, and Id3Frm.h is for reaching ID3Form's MPEGInf.

Next, FixaID3Tag1 must append an ID3v1 tag whose title and artist are the Latin-1 bytes "S\xe5ng" and "K\xf6r". I compare the file at the raw path with the audio plus that exact tag. That pins two things: the tag is filled from the decoded reading, and the write goes to the original bytes, not to a new UTF-8 sibling. Then Fixanamnetspeciell1, the capitalisation, runs on a name that is already correctly capitalised. The only effect should be a rename to the UTF-8 spelling. folder_->Names must hold just that one name, its contents must equal the tagged bytes, and the list must still show it once. An empty dialogs_->shown() confirms that no error or confirmation popped up along the way. A leftover old entry would show up as a second name, and a failed rename would likely show up as a dialog.

The capitalisation can see the "before" and "after" as equal QStrings even though the bytes differ. So the rename must not be skipped just because the names compare equal. It also should not be treated as a collision with an existing file. This is the edge case most likely to go wrong, and the test catches it through the single UTF-8 name that must remain.

The colon case goes into singleFileCommand_data as a tag row. "Abba - Live: Wembley.mp3" must gain a tag with artist "Abba" and title "Live: Wembley", with no message and the name unchanged. The split on " - " must keep everything after it, colon included, in the title. The row fits the existing table, so no new test function is needed for it.